Aligning a report by rendezvous is slow when a run merges many reports. Every report rebuilds a linked collection of all rendezvous merged so far, and it copies each name into an ordered map key. The alignment results must stay the same, without the per-report copying and allocation.

Today align_by_rendezvous calls collect_rendezvous on both bodies, which builds linked lists of holder nodes. It then calls match_rendezvous, which walks the merged list into a fresh vector and builds a std::map keyed by key_of(name). Afterwards it frees both collections. This happens once per report over the whole growing merged tree, so the copied keys and list nodes add up. I'll have the walk gather RD records straight into a std::vector through walk_records, still passing over blocks marked NO_RD_MARK. The index becomes an unordered_map of name views with a hash, so names are looked up in place and never copied.

match_rendezvous's declaration in the header has to take const vector references, so the header needs <vector>. Its callers, including any tests, probably need updating as well. The merged walk is skipped when the report has no rendezvous. I'm keeping the ordered cursor and the lower_bound on the position lists.

A test should pin down in-order matching with repeated names, the zero count when nothing matches, and the wrapped unsigned difference.